In the report engine tests, two tests build the same ledger report by hand: the ledger template with a page-total item under the rows. That item sums the amount field per page and sits in a column footer six units high. The only difference between the two copies is the total's print mask. When the page-sum setup changes, both copies have to be edited and can drift apart. I want the ledger-with-page-sums setup written once and shared, with each test choosing only its mask. Test behaviour should stay the same.

PageSumsAddTheRowsOfTheirPage and ATotalOverNoValuesPrintsNothingAndOverATextPrintsZero each start from ledgerTemplate(). Each then builds the same Sum item with makeItem at 20, 0, 40, 6, with field 金额 and scope Page, and puts it alone in a six-high columnFooter. The first test uses the mask 小计0.00 and the second uses #,##0.00. Everything else in that block is word for word the same.

I'll lift it into a free function, ledgerWithPageSums, that takes the mask and returns the template. It sits just before the first test that uses it rather than on the fixture because it needs no fixture state. Making the mask a parameter, instead of adding a second template or a setter after the call, keeps the one real difference visible at each call site. What each test does afterwards stays in the test. The first still grows page.height by 6 to make room for the footer under 25 rows. The second still adds its own whole-report total item. Neither belongs in the helper, because the other test doesn't do it.

This is a pure refactor, so there are no new edge cases. What matters is that the helper builds exactly what each test built before: the same item geometry, field, scope and footer height, with the mask passed through unchanged. Both tests should pass with their existing expectations untouched. The seed-template tests elsewhere get a similar cleanup for writing a stored template to a file, but that is independent of this one.